The case folding used by the ignore-case search is private to the search code, so no other code can apply the same rule, and no test pins it down. The DMS mark lookup needs it to match exactly what the search treats as equal, so the folding should be public and covered by a test.

Today foldCase sits in an anonymous namespace next to rt::search. It lowers ASCII A to Z and full-width A to Z (0xFF21 to 0xFF3A, shifted by 0x20) and leaves every other character unchanged. I want to make it public in rt, probably declared in the search header. DmsToDegrees can then find the degree, minute and second marks in one pass instead of calling search once for each form. That pass only gives the same answers if it folds exactly the way search does, so it should call the same function rather than keep a copy that could drift. The function also has to be constexpr so the ASCII table can be built at compile time. The header declaration and the removal of the anonymous namespace still need checking.

The test should pin down the exact rule. It checks that ASCII D folds to d and that d stays d. It checks that full-width D (0xFF24) folds to full-width d (0xFF44) and that full-width d stays as it is. It checks that an apostrophe passes through unchanged. It checks that a Latin-1 capital like U+00C4 is deliberately not folded.